Building the person list re-reads each person's name from the GEDCOM index, even though the sort list already holds the name it sorted by. That costs time on large files. When the list's name comes from the very record the index holds for that number, the output should reuse it. Output must stay exactly the same.

Today SortList keeps only a number and a name per entry. When EntryLines writes each line, AppendPersonLines calls PersonName(index, 1, n) for every entry, which reads the record again. I can't just trust the list's name, though. If two records share a number, the index keeps the later one, and that record's name goes on both lines. So the list has to say which record each name came from. I'll let Add take a recordOffset that defaults to 0, meaning unknown, and store it in a parallel vector with a RecordOffset(i) accessor. Clear must empty and shrink that vector too.

On the writing side, AppendPersonLines takes the name as a parameter. The caller passes list.Name(i) only when the index's recordOffset for n is nonzero and equals the entry's offset; otherwise it falls back to PersonName. Callers that never pass an offset keep the old path. The 255-byte cut in Add probably needs a look: a longer name would come out truncated where PersonName gives it whole. A test should pin down the duplicate-number case: both lines must show the later record's name.